The limiter tests are flaky on slow or heavily loaded machines. Several of them sleep a fixed few milliseconds and then assert on what should have happened by then. The CPU-bound test also measures the spinning thread's CPU share against wall time, so it depends on how much CPU the scheduler happens to give the test. These tests should pass or fail only on what the limiter decides, however fast or busy the machine is. They should still prove that a load over its quota is held back and then released, and that a cancelled wait counts its passes correctly.

Right now the tests use wall-clock sleeps as their synchronisation. LoadsRunBelowTheirShare sleeps 20ms and assumes the waiter is already blocked in WaitNoCtx. WaitReturnsContextErrorAndCountsPasses has a helper thread that sleeps 10ms, calls update(1800), sleeps again and cancels, and it only checks for at least one pass. ZeroIntervalNeverSamples sleeps 30ms before checking that no reading happened. The dynamic-quota test sleeps 50ms after storing -1. CpuBoundLoadStaysNearItsQuota spins for 1.5s and compares the CPU share against 0.30 and 0.08, correcting for run-queue wait read from schedstat. On a busy host every one of these sleeps can be too short. The share bounds also rest on the scheduler rather than on the limiter.

I'll replace each sleep with a condition polled every 1ms, with a one-minute deadline, so a slow machine only makes the test slower. The first two tests can wait on the CPULimitLoadThrottled counter, which rises when a waiter takes a pass. In the first test, the waiter has counted its first pass, so it is held. In the second, I can make the assertion exact: wait for one pass, issue a wake-up that doesn't release, wait for the second pass, then cancel and expect exactly 2. I'll change the non-releasing update from 1800 to 1700, which drops the used fraction to 0.8. An update that leaves the fraction at 0.9 probably doesn't wake waiters reliably, and the exact count needs a real wake-up. 0.8 is still too high to release the load. I also need to check that claim against the load's share in the limiter code. The final runnable check switches to 1700 as well, to stay consistent.

For the tests about background threads there is no counter, so I'll look at the threads through /proc/self/task: comm for the name, the state letter after the closing parenthesis in stat, and voluntary_ctxt_switches from status. For ZeroIntervalNeverSamples, a sampling loop without a clock would never sleep. So once the "cpulimit" thread is seen asleep, it has reached its idle wait without a reading. For the dynamic-quota test I'll wait until exactly one "cpulimit-config" thread exists and is asleep, then record its sleep count. After indicateChanges, I wait until the count has grown and the thread is asleep again, which means it handled the change. This relies on the limiter naming those threads, and probably on earlier tests' followers ending with their contexts. I need to confirm both.

The CPU test needs a different kind of check. Instead of a share of wall time, I'll feed the limiter the spinner's own CPU time through SetUsageFunc. In that callback I'll record the spent total together with QuotaUsed as it stands, which is the decision in force since the previous sample. The quota is 200us per 10ms sample, small enough that even a starved thread overshoots it. The spinner works in 100µs chunks and checks Wait between them. Over about 300 samples, every interval that began with used at or above 1.0 should show at most two chunks plus some slack: the chunk under way, and at most one begun as the decision was taken. At least one interval must be held, and some interval after a held one must make progress, which shows the release.

Teardown order matters. I cancel, join the spinner, and reset the limiter so its sampling task is joined before the vector and atomics go out of scope. The callback takes the mutex because the test thread reads the sample count concurrently.

Other tests with the same problem need the same treatment. The reporter test can wait for its first line and bound the line count by the time that really passed. The live capture test can flood continuously from a thread until an export reports a drop. After these changes, RunQueueWait has no callers and can go.